On high-DPI displays at fractional scaling, such as 150 %, the window picture comes out the wrong size. Placement only understands a whole-number desktop scale, so 800 x 600 points cannot become the 1200 x 900 pixels they really cover. The picture should fill exactly the pixels that 800 x 600 points occupy at any scale, whole or fractional, and stay centred when a tiling desktop hands the window a larger tile. When nothing is known about the window's size, it should still fall back to one pixel per point.

Today screen::windowPlace takes the drawable's width and height plus an integer desktop scale. It multiplies 800 x 600 by that scale, treating 0 as 1, and centres the result in the drawable. A drawable smaller than the picture shows its top left. That handles 100 % and 200 %, including a 3840 x 2100 tile at 200 %, but a whole number cannot express 150 %. The picture is then either too small or cut off.

I will change the third argument to the window's width in points and work out the pixels per point as drawable width divided by that width. The ratio then carries whatever fraction the desktop actually uses. Passing a floating scale would also work, but the scale a platform reports may be rounded, so the ratio of the two widths is probably the more faithful source. The picture becomes 800 x 600 times that ratio, centred. A 2874 x 2000 drawable for 1916 points gives 1.5, so 1200 x 900 at offset 837, 550. A width of 0 still means one pixel per point. Every caller now has to pass the window's width in points instead of a scale, and those call sites need checking. Drawables smaller than the picture are no longer tested here, and that behaviour needs a look.

The test should pin down plain 100 %, 200 % both fitted and in a larger tile, and 150 % both in a fitted window and centred in a tile. It should also check that an unknown width of 0 falls back to 800 x 600 at the origin.